The station screen has a "Saldo Produção" button, but it does nothing and is hidden as unavailable. Operators need it to show the production balance of the product currently in force, without blocking the station. It should be visible on a line without steps and stay disabled until a product is entered.

Right now the constructor of TF_ImpressaoEtiquetas creates only F_MensagemPadrao and F_ImpressaoEtiquetasMensagem as owned dialogs. LigaEventos wires B_Producao, BitBtn3, B_UltimaEtiqueta and the others, but nothing connects B_SaldoProducao. Because of that, the station treats the button as an action it does not have, and the tests expect it to be hidden. I am adding a B_SaldoProducaoClick handler, wrapped in Guarded like the other buttons. I am also creating the balance window and the multiple-label dialog once in the constructor, through CriaDialogosProducao, right after the message dialog. They live as long as the form, so a second click can detect a balance window that is already showing instead of opening another one. The balance is shown without waiting on it.

In MontaBotoes the button starts disabled, and product entry enables it. I give it no Alt shortcut because Alt+P already belongs to the variable standard weight. The tests should pin down three things: the button is visible on a deboning line, it is disabled until a product is entered, and it is no longer in the list of unavailable actions. The product-entry path that enables it still needs a look.